When a call is transferred and the transfer target never answers (it refuses, is cancelled or times out), the call detail record for that attempt gets the wrong time. Its "NA" record carries the conversation's creation time as its start, and a duration counted from then. So it claims the target was ringing for the whole of the earlier, answered call. The record for an unanswered transfer target should start when that target began ringing, and its duration should cover only the ringing. Without this, billing and reporting overstate how long the target rang.

Today both unanswered paths in removeTwoPartyLeg build their record from the conversation's birth. One path is the case where one of two legs leaves before anyone has answered. The other is a transfer target that refuses while the call it was meant to join is in progress. Each calls writeRecord with m_Created as the start and FrameClock::nowMs() - m_CreatedMono as the duration, marked "NA". That is right for the first two legs of a call, because they ring from the moment the conversation exists. A leg added later, such as a REFER target joined via onAppendCaller or onAppendCallerObject, has no time of its own to count from, so the record borrows the call's.

My fix is to give each leg a ring time: a wall-clock value and a monotonic one, kept on ConversationCaller next to m_AcceptTime. Both stay 0 for the call's original legs. When a leg is created in onAppendCaller, or adopted in onAppendCallerObject, I stamp it only if some live leg has already answered. That is what separates a transfer target from an ordinary second leg. The stamping goes in one helper so both entry points behave the same. One detail: in onAppendCaller an existing leg found by leg(callId) is a re-INVITE, so only a freshly created caller gets marked. I also need the header to declare the new private helpers, and ConversationCaller needs the two fields.

Both unanswered branches then funnel through one writer. If the destination has a ring time, it uses that as the start and nowMs minus the monotonic ring time as the duration; otherwise it falls back to m_Created and m_CreatedMono as before. I compute the duration from the monotonic clock, not from wall-clock differences, to match how the rest of the file measures time.

The subtle case is the first branch, where src and dest are picked by who was first in the call (m_FirstCallId). After a blind transfer the remaining pair can be the party handed on and the target. Which of them was "first" depends on how the legs were ordered, so the unanswered target might land in src. If src has a ring time and has not answered, it is the one that was called, so I swap src and dest. That keeps the record as caller-to-target, timed from the target's ring, whoever hangs up first. The refused-target branch already picks gone as the destination, so it just uses the new writer.

For tests, the blind-transfer case should let the parties talk for a while, then note the wall clock and the scaled time just before sending REFER. Any "alice carol INT NA" record must then start no earlier than that moment, and its duration must not exceed the time since the REFER. To check the start, collectRecords has to capture start times as well as durations, through a new optional out-list. The existing record strings should stay unchanged.